When a long local folder path is put into the main window's source-folder box, either from the stored profile or from the Browse dialog, the box shows the end of the path. The start of the path gets cut off. The box should show the path from its beginning, so users can tell which folder it is.

Right now ShowCurrentProfile fills sourceFolder_ with the profile's localDir, and Browse fills it with the chosen folder converted to native separators. Both calls to setText leave the line edit's cursor at the end of the text. For a path wider than the box, the visible part then scrolls to the tail, and the drive or root part is pushed out of view. So the fix is to move the cursor back to position 0 right after each setText.

I could subclass the edit or hook textChanged so every setText resets the cursor. But that would also move the cursor while the user is typing in the box. Keeping the reset to the two places where the program itself sets the text avoids that. Short paths look the same either way. A test, or a screenshot of the main window on stored settings, should check that cursorPosition() is 0 after switching profiles and after Browse.